The recording-store tests don't follow the project's source formatting. A long statement in the ramp helper runs on the same line as its loop header, and one trailing comment isn't aligned with the comment under it. Bring the file in line with the formatter so a formatting check passes cleanly, with no change in behaviour.

This test file builds recordings with AppendRamp. That helper fills each channel's buffer with a ramp based on recording.SampleCount() plus a quarter per channel index. Right now the loop body shares a single overlong line with its for header. Further down, in RangesAndTheirChecks, the comment after recording.Select(30, 30) sits two spaces after the code. The RangeCheckC line just below has its comment in a column further right. The formatter wants the body of a long loop on its own line, and wants trailing comments on neighbouring lines aligned to one column. So I'm applying exactly what it would produce rather than reflowing by hand.

The other source files (the store header, the script checks, the EDF reader) are getting the same kind of reformatting at the same time: short ifs joined onto one line, includes sorted, long lines broken. That keeps the whole tree consistent. None of this touches any expression, so no new test is needed. The existing tests just have to build and pass unchanged, and the formatter should find nothing left to change.